The macro value dialog takes whatever is typed in its value field. Leaving the field rewrites a changed entry as an 11-character number with 4 decimals, but text that is no number is still accepted. Clicking OK before leaving the field returns the raw text, unformatted. The dialog should refuse a value that is not a number, keep a minus sign, and always hand back the formatted value.

At present MBM_WIND installs an event filter on MBM_EDIT, and on FocusOut EDITFOCUSCHANGE rewrites the text through SDAYA(…, 4), but only if the edit is marked modified. PBTAMAM copies MBM_EDIT's text into CTXTVAL as it stands. So a click on OK while focus is still in the edit skips the formatting, and there is no point at which non-numeric text gets refused. Other dialogs (COLONMATHS, BEN_HM_DLG, HMFIYAT_ARALIGI_WIN, BM_EKLE_DLG) are moving to the shared NumberField in typed_numbers.h, so I'll use it here too instead of patching the filter.

I wrap MBM_EDIT in a NumberField with minus signs allowed and a formatter that returns SDAYA(plain, 4). That lets me drop EDITFOCUSCHANGE, the eventFilter override and the QEvent include. In PBTAMAM I call value_->take(). If it returns nothing the dialog stays open, and otherwise the taken text goes into CTXTVAL. The header swaps those declarations for a private value_ member and includes typed_numbers.h. Tests should cover OK pressed without leaving the edit (the result comes back formatted), non-numeric text (the dialog stays open) and a negative value (the sign is kept). An empty field probably goes through SDAYA unchanged, and that still needs a check.